In the bad-positions test table for ClsArray, the "RemoveAt index past the end" case puts both expected assertion messages on one line, which runs much longer than its neighbours. It should be wrapped to match the rest of the table so the file stays readable and the formatter stays quiet.

The test BadPositionsAndIndexesAreReportedAndRefused lists cases, each with a name, a lambda and the assertion messages it expects. Most entries keep their expectations short. The index-past-the-end case expects two messages, "index >= 0 && index < m_nCount @ core/base/array.h" and "p >= ptr(0) && p < ptr(m_nCount) @ core/base/array.h", and both sit on one line, which probably goes past the project's line-length limit.

I will put the second string on its own continuation line, indented under the first, which is probably the layout the formatter would pick. Both strings, their order and the lambda stay exactly as they are, so what the test checks does not change. I do not want to shorten or merge the messages, since they have to match the assertion text character for character. No other code needs to change. The case should still pass as before, with both assertions reported in the same order.